Two on-screen tests both build the stand-alone "Whirligander" window the same way: placed at the screen's top left, made visible and brought to the front. The four setup lines are copied into each test. The tests should get this window from one place, so that any further test needing a shown stand-alone window uses the same setup and none of them drifts in how the window is placed or raised. The tests should check exactly what they check today.

Today HoveringTheStandaloneWindowsIconAndHoldButtonsShowsTheirTips and AButtonClickedWhereThePointerComesBackShowsItsOwnTipNotTheLastOne each declare a StandaloneWindow named "Whirligander". Each then calls setTopLeftPosition (0, 0), setVisible (true) and toFront (true) before asking for the main component. Hovering depends on where the window sits on screen and on it being in front, so these steps matter. Copying them is how one test ends up shown differently from another, and more tests probably want the same window.

I'll put a small struct in the anonymous namespace, ShownStandaloneWindow, that owns the StandaloneWindow as a member and does the three calls in its constructor. A plain helper function that returns the window by value won't do, because a JUCE component is not meant to be copied or moved. A struct with the window as a member keeps the object where it was built. The struct lives on each test's stack, declared after TemporaryHome, so the window is still created after the home and destroyed before it. I need to keep that order.

The first test then reads shown.frame directly. The second binds a reference named frame to shown.frame, so its later calls, expectOneWhirlyTooltipWindow and the hover and click steps, stay as they are. No new test is needed. The existing two pinning the same tooltip behaviour is the check, and it passes only if the shared setup shows the window exactly as before.